The log-event search tests seed their data one event at a time, so every event costs its own commit and its own flush to disk. The noted-events fixture writes 60 events and one search test writes 300, which makes these tests slower than they need to be. I want each batch of seed events written together in a single write. The tests must still get back each event's number, in order, so results can be checked against the right description and notes. The picture-saving helper the test includes should now come from the shared test header that other window tests use.

Today `AddEvents` and `AddNotedEvents` call `AddEvent` once per event. The search test with the date-range data does the same, in a loop of 300. `AddEvent` inserts through the LOG access and returns the new `LOG:LogNum`. Since nothing wraps the inserts, each one commits and flushes on its own. The test helpers now offer `test::AddEvents`, which takes a vector of `test::LogEvent`. It begins a `Transaction` on the LOG table, calls `AddEvent` for each event, commits, and returns the numbers in the same order. The fix here is simply to gather the events first and hand the whole batch to that helper.

I could have wrapped each loop in a transaction inside the test file. That would spread `Transaction` handling and its warnings across every test that seeds data, so I keep it in the shared helper. Keeping `AddEvent` as the per-event step also means each event is written exactly as before, with the same fields, defaults and extra columns. Only how often the data is committed changes.

`AddNotedEvents` needs the most care, because its callers rely on each event's number paired with the text "Entry n " plus the note. I build the events and a `QStringList` of texts side by side in the same loop. After the batch returns, I pair `numbers[n]` with `texts[n]`. This only works because the helper returns numbers in insertion order, one per event, so the two sequences stay aligned. I loop over `numbers.size()` and cast the index to `qsizetype` for the `QStringList` access. If a `Begin` or `Commit` fails, the helper only warns. The test then finds the problem through its own comparisons, as it would today when a single insert fails.

In `AddEvents` the lunch event carries two extra fields, one of them a `StoredDocument`. Nested inside a braced list of `LogEvent` initialisers, its brace-list form gets hard to read and probably harder for the compiler to deduce. So I give that list its own named `std::vector<std::pair<QString, QVariant>>` and pass it in. The other events keep their inline extras. The descriptions, dates, counts, owners and fields of all five events stay the same.

Separately, the picture helper that used to live in `journal/Pictures.h` now comes from the shared `SavePicture.h` test header. Other window tests are switching to it too, with `test::SavePicture` replacing local copies. This file only needs its include updated to match. I should check that nothing else here still depends on the old header before it goes away.

For testing, the existing search tests are the check. They must pass unchanged, and each expected number must still match its expected description and note. That confirms the batch keeps insertion order and that `RemoveEvents` followed by a batched insert leaves the same data as before. The 300-event test with its case-sensitive "Gannet" and "gannet" entries should list the same matches at every `listed` row of its data table.